Error messages sometimes embed text that comes from outside the program, such as a model name from a service or a number that failed to parse. That text is pasted in raw and at full length. A long value floods the message. Newlines, control characters and bidi marks can break the layout or make the message read in the wrong order. Quoted outside text should be cut to a sensible length, with an ellipsis, and any invisible or direction-changing characters should be shown as visible escapes.

Today the callers concatenate the outside text straight into the message: the INSERT failure takes the model name from QString::fromStdString, and ParseTextNumber's reasons take the string from QString::fromUtf8. I want one shared helper beside HtmlEscape and Utf8ToUtf16 that cuts the text to a limit, 80 UTF-16 units by default, and adds "…" when it cuts. It writes C0 controls, DEL and C1, U+061C, LRM/RLM, U+2028–U+202E, the isolates U+2066–U+2069 and BOM as \uXXXX in uppercase hex. HtmlEscape doesn't fit because it produces markup and turns control units into spaces, which would hide what the service actually sent. Ordinary letters, Cyrillic and accented Latin included, must pass through unchanged, and angle brackets stay literal because this is plain text, not HTML.

There are two edge cases. First, the cut must not split a surrogate pair. If the last kept unit is a high surrogate, I drop it, so the result can be shorter than the limit. Second, the limit counts source units before escaping, so escapes can make the output longer than the limit. I need a test that pins down these cases:
- markup is left alone;
- bidi and control characters are escaped;
- 100 characters cut to 80 plus the ellipsis, while exactly 80 stay uncut;
- an emoji at the boundary is either kept whole or dropped whole;
- non-ASCII text is unchanged;
- an empty string gives an empty result.

The parse-error paths that use e.what() probably want the same treatment as well.